Clicking a row's detail action in the main window does not yet open anything useful for inspecting that row's image. Each click should open its own independent analysis window for that row, so that several images can be examined side by side. Each window should clean up after itself when it is closed.

MainWindow already emits analysisRequested with a lumo::LumoYuvReader when a detail click happens, but nothing in the constructor is connected to it, so the request goes nowhere. I want each emission to produce a separate top-level LumoImageView, so I connect the signal in the constructor, right after BuildForm(), with a lambda that creates the view with a null parent and shows it. A null parent keeps the windows independent of the main window, so they are not stacked as dialogs and several can be open at once. A single reused member view would be simpler, but it would block side-by-side comparison.

The view has to take a copy of the reader rather than a reference, because the cache or row can change while the window is open. It also has to delete itself on close, which probably means setting WA_DeleteOnClose inside LumoImageView. That still needs a check, or these windows leak. The include for LumoImageView.h goes in here. A test should check that two requests open two windows and that closing one deletes only that window.